When the patient list is closed without a choice during a patient find, the search box keeps what was typed. Instead it should take the number of the last patient taken in the list, or be empty if none was, so the window can continue from what the list left.

Today findPatient opens the patient list when the single look-up of `text` fails. If the list is cancelled, it returns Cancelled at once and never touches `searchBox`, so the box keeps what the user typed. Only a real choice writes `list.IdNumber` into the box and runs `again`. I want the list's number written into `searchBox` in both cases, before the cancel check. After a cancel that is the number of the last patient taken in the list, or nothing. The return values stay the same: Chosen runs `again`, and Cancelled runs nothing more. The header comment has to describe this, because callers now read the box after a cancel.

Callers need a look. frmAssess::cmdFind_Click probably wants to react to a Cancelled that arrives while SearchNow is pending by clearing the hospital number and finding again with what the list left. A test should pin three things. After a cancel, the box holds the list's IdNumber, or is empty if no patient was taken. `again` is not called on a cancel. Found still fills the boxes in the documented order.